The test helpers cannot reach the new set of document fixtures, which cover every format a word processor opens plus files that only look like documents. The python-docx reader also does not report how each section starts. Tests need both, so that page-versus-continuous section breaks are checked directly.

This header declares `fixture`, which resolves names from word_make_fixtures.py. It also declares `readWithPythonDocx`, whose section lines today read like "S|landscape|15840x12240", with orientation and size only. Inserted documents now end their own sections, and a page break between documents comes from the section break rather than a break character. Because of that, tests have to see whether each section starts on a new page or continues on the same one. I am extending the section line with a start type such as "nextPage", so the S| line changes for every caller. Expectations elsewhere, like the blank document and the orientation test, have to be updated to match. The reader script probably needs the matching change too.

I am adding a separate `formatsFixture` for documents made by formats_make_fixtures.py instead of folding them into `fixture`. The two generators write to different folders, so the build has to supply a second path, which I expect to be WORD_FORMATS_DOCUMENTS. Tests should pin down that sections after the first are "continuous" without page breaks and "nextPage" with them.